The program reads numbers from text in two separate places. The file reader handles months, days and counts, and the colour form handles the typed frame-line thickness. Each has its own parsing code, and the rules for sign, digits, fraction and "no number means 0" can drift apart. I want a single reading of numbers that still keeps the two behaviours apart: the files' leading number, and the more lenient typed answer.

Right now numberFromText skips leading blanks and tabs. It takes a sign, builds the value digit by digit, capping it at NumberLimit, and adds a fraction by scaling. The result is rounded half to even. Separately, valOf in the colour form first strips every blank, tab and line feed and then scans sign, mantissa and exponent. It returns 0 when there is no digit, and otherwise hands the ASCII to strtod. Both share the same core grammar. They differ only in where blanks may stand and whether an exponent counts. I'll make one routine with a reading mode. It collects the accepted ASCII characters into a byte array and passes them to strtod, so the C locale reading stays exact.

Typed mode skips blanks before every character and accepts an exponent. An exponent with no digits, as in "1e", is dropped back to the mantissa. A lone sign or point still gives 0. Clamping moves out of the digit loop and into numberFromText, using std::clamp before nearbyint. thicknessFromAnswer switches to the Typed mode, and valOf and its declaration go away. Tests should pin down that " 1 2" reads as 12 and "1e1" as 10 when typed. They should also check that "1/" reads as 1, "-" and "." as 0, and that huge values clamp in numberFromText.